In the palette grid there is nothing to mark where one colour cell ends and the next begins. Similar colours, or a run of unused slots, run together and are hard to tell apart. The grid should show thin lines between cells, while unused slots keep their white cross-hatched look.

Right now paintEvent fills the whole panel white and then paints each of the slotCount cells. Used slots get their colour. Unused slots get only a black DiagCrossPattern brush, which lets the white background show through. The gaps between the cellRect rectangles are therefore white too, so the gaps vanish against unused cells and against pale colours. The simplest fix is to fill the background with a mid grey, so every gap between cells shows as a thin grid line. That avoids extra drawLine calls, and it avoids working out line positions that could drift away from cellRect. The catch is that unused cells depended on the white background under the hatch. They now need an explicit white fill before the cross pattern is drawn, otherwise they would turn grey.

The row labels beside the grid are placed from cellRect, so I am fixing their height and frame offset in the same pass to keep them level with the rows. One thing still needs a look: whether the panel's size leaves a grey border around the outer cells, and whether that matters. A test should check that an unused slot still paints white with the hatch, and that a pixel in a gap between cells comes out grey.